The fast path that writes all of a block's whole bytes at once currently exists in two copies. One is in the held-bits writer's emit, and the other is inlined in encodeBlockVector. Both do the same thing: detect any 0xFF byte, check there is room for eight bytes, store, then shift out the bytes written. Having two copies means a fix or tweak to one can silently miss the other. I'd like a single definition of this logic that both callers use. It must keep the existing behaviour and fallbacks exactly as they are today.

Today HeldBits::emit and the AC loop in encodeBlockVector both hold the same fast path. They invert bits so that a 0xFF byte becomes a zero byte, then apply the "has zero byte" trick on that value. The path is taken only when no byte would need stuffing and end - pos is at least 8. When it is taken, the code calls storeWholeBytes, advances pos by count >> 3, shifts bits left by eight times that amount, and keeps count & 7. When the check fails, emit falls back to emitBytes. encodeBlockVector instead hands its registers over to the writer, calls out.emitBytes, and takes them back.

I'll lift this into a free inline function placed next to storeWholeBytes. It takes bits, count and pos by reference, takes end by value, and returns whether it did the work. I'm choosing a free function over making encodeBlockVector call HeldBits::emit. The two callers fall back differently: emit returns emitBytes() directly, while encodeBlockVector must go through handOver and takeBack around out.emitBytes. Working on references also keeps the values in the callers' locals, so they can stay in registers, which is why HeldBits exists in the first place. With that in place, emit reduces to one line choosing between 0 and emitBytes(). In encodeBlockVector, the count < 32 continue plus the fast block becomes a single condition: count >= 32 and the helper fails. The existing fallback stays as it is.

The order of checks matters. The function must do nothing at all when it returns false, so the room check and the stuffing check both have to run before any store or state change. The condition then flips from "room and no FF" to "no room or some FF". Tests should pin down the encoded output, byte for byte, against the plain writer in three cases: blocks whose codes produce 0xFF bytes, output that ends within eight bytes of the area's end, and long runs that take the fast path.